Page images and MuPDF's decoded scans use large blocks, and allocating them fresh makes every new page pay a page fault for each 4 KB. The large-block allocator keeps spare blocks around for the next page. Those spares should go back to the system once the viewer is no longer making any page, so the memory is not held while idle.

Large buffers now go through LargeBuffer: ThmImage's buffer and decoded arrays, the writer's per-thread Scratch, and MuPDF's allocator through MallocMixed and friends. Spare blocks are probably kept so the next page reuses already-faulted memory instead of mapping it afresh. The cost is that these spares stay resident after rendering stops. CViewerSession::StartJob finishes each job inside the guarded callback by calling JobFinished. That is where I know whether anything is still running, because m_mapRunning holds the jobs in flight.

After JobFinished, if m_mapRunning is empty, I call ov::image::ReleaseSpareLargeBlocks(). I use that exact test rather than freeing after every job, because a run of page jobs, such as neighbours made ahead, should keep reusing the spares. I still need to check that JobFinished removes the finished run from m_mapRunning before the test, and whether it may start a follow-on job. If it does not remove it, the release never fires. A test should cover both sides: no release while a second job is still running, and the spares freed once the last job ends.